In a concordance grid, the bold keyword and its sort-key collocates become hard to read when their row is selected. Their coloured text sits on the selection highlight, and some key colours nearly vanish against it. These words should keep the grid's normal background inside a selected row, so their colours stay legible.

In `TConcordanceLineDelegate::paint`, the glyph runs are drawn first. Then `drawBold` paints the keyword with `m_keywordPen`, and the `drawCollocate` lambda paints each sort-key collocate with the matching entry in `m_sortKeyPens`. Both pass the local `background`, which in a selected row is probably the highlight brush. So the keyword and collocate colours land on the selection colour, and contrast suffers for some of the pens. I'll pass `m_backgroundBrush`, the grid's own background, to these bold calls, through one local so the keyword and the collocates stay consistent. I'll add a short comment explaining why.

I'm not changing the pens per selection state or picking a different highlight. The pen colours carry meaning (which sort level each word belongs to), so keeping their usual backdrop is simpler and keeps them recognisable. The rest of the row still uses `background`, so selection stays visible around the words. A test should check that in a selected row the keyword and collocate cells get `m_backgroundBrush` and not the highlight, and that unselected rows look the same as before.